Messages and receipts arriving from an SMSC always land in the inbound directory as inbound files, whatever the receiving route's settings say. RouteLocal and a receiver's RouteToLocalUser do not put a message in that account's queue. ReRouteReceived does not send it back out. InSenderPrefixConvert and InRecipPrefixConvert are ignored, and DuplicateUserMessagesFor2Way makes no two-way copy. Inbound processing should honour these settings when the message is stored, so each message goes where the configuration sends it. A message deliberately refused by accounting must also be told apart from one that simply could not be written.

Right now ProcessInboundSMS does only one thing. It writes an "in", "rec" or "rct" file into the inbound directory, counts it, wakes the inbound or receipt thread, and returns the path, or an empty string when nothing could be written. Its header says the other destinations come later. Until then a proposed local account is only carried in the file as RouteToLocalUser. The SMPP callback treats an empty path as "do not acknowledge".

The function now has to pick a destination at storage time. First the route's prefix rules rewrite the sender and recipient. If the receiver proposed an account, or the route's RouteLocal names one, and that account receives messages (a RECV.FLG in its user directory), the message becomes an "[SMS]" .req file in that account's queue. If that account does not receive, the [Inbound SMS Routing] table decides, and the longer matching pattern wins. If nothing matches, the message falls back to an inbound file that still names the proposed account, so the inbound threads lose nothing. ReRouteReceived sends the message to the outbound queue. "Yes" leaves smscRoute empty so normal route selection applies; a named route is written into the file. An unresolved receipt (ResolveReceiptID=Yes) always becomes an "rct" file first and is routed only once it is resolved.

The obvious move is to keep returning a string and keep the empty string for failure. That breaks once accounting pre-authorisation can refuse a re-routed message. A refused message is dropped on purpose, and the SMSC should still get an acknowledgement, otherwise it redelivers the message forever. A plain path cannot say "nothing stored, but acknowledge anyway". So I am returning a small result with a disposition (stored, refused, not stored), the path, and an Acknowledge() helper that refuses only the not-stored case. For a duplicated message the path is the first file. The SMPP callback switches to Acknowledge(). Other receivers probably need the same adjustment, and I still need to check them.

There are some edge cases to handle. A re-routed message gets "; SMSCMsgId=" plus its queue file's name appended to the caller's extra string. The callback already works on a copy, so the SMSC's response id is unaffected. A segmented message keeps its SAR segment naming in the queue. The two-way duplicate goes to the inbound directory with duplicateForTwoWay set and no local user, so the inbound threads do not deliver it to the account a second time. The receiver's extra items must be looked up by exact name. A TLV value that contains "RouteToLocalUser=", or ", RouteToLocalUser=", must never choose the account. The routing configuration is cached, so tests need a reset hook whenever they rewrite SMSGW.INI.

Writing a queue file from an inbound message needs a conversion between SmsMessage and the inbound file fields, so I am adding that to the inbound file code. The SMPP callback also moves its activity logging to a record that carries the SMSIN accounting notification.

In this test file, the existing tests take .path from the result. A new fixture configures a route section and checks each destination. RouteLocal with RECV.FLG puts the message in the account's queue as an "[SMS]" .req with localUser and modemName set, and leaves the inbound directory empty. Without RECV.FLG the table picks the longest pattern, and with no match the result is an inbound file that still names alice. The prefix rules rewrite the addresses. Re-routed messages go to the queue, with the SMSCMsgId appended for "Yes" and the named route written into the file, including a segment's "SAR-…-a-3-2.req" name. An unresolved receipt ends up as ".rct". The two-way copy is present with the right flags. Forged TLV values leave the message as an inbound file with no local user.